The cover export page ("zembra.html") links each cover picture by writing its bare stored path into the img src. A browser reads a path containing "#" or "%" as something else, so those pictures don't show. The page also doesn't declare its encoding, so non-ASCII names can be garbled. Each picture should be linked as the same file:// URI the XSPF playlist writes. The page should declare UTF-8. Callers also need a way to tell whether any entry has a cover at all, since without one there is no page to write.

Right now `page` skips rows with an empty cover field, dedupes on a key, and writes `attributeText(cover)` straight into `src`. That escapes the value for the HTML attribute but does nothing about URI meaning. A stored path (probably a DOS path with a drive letter) that contains "#" gets cut at a fragment, and one with "%" gets read as a percent escape. The opening markup has a TITLE and BODY but no HEAD and no charset, yet the bytes are UTF-8. The fix for the path problem is not to escape by hand here. The XSPF writer already turns stored paths into file:/// URIs with the drive after the slashes, so I'll expose that as `EntryFormat::fileLocation` and reuse it. The playlist and this page then agree on one form. I keep `attributeText` around the result, because a URI can still carry characters that matter inside a quoted attribute. I'll also add HEAD with `META CHARSET="UTF-8"` and update the header comment to match.

Separately, I'll add `hasCover`. It is true when some row has a cover field that is non-empty and not just blanks after `trimBlanks`, so callers can skip the page entirely. Tests should pin down three things. A cover path with "#", "%" and a space comes out as a file:/// URI matching what XSPF writes. The charset declaration is present. `hasCover` is false for empty or blank-only fields and true otherwise.